The intercom link test that checks nothing is sent on a channel the other side has not opened relies on the simulator peer never opening the WiFi control channel. That assumption is fragile, probably because the simulator now opens that channel, so the test can break for reasons that have nothing to do with transmit behaviour. The test should use a channel the simulator never opens and keep checking the same behaviour.

Right now the test opens IntercomChannelIdWifiControl and IntercomChannelIdStatusLights on our side. It expects intercom_tx on WiFi control to return 0 within 300 ms, and the lights send of 10 bytes to go through. It then checks that the peer logged no "rx" event with "channel":1. All of this holds only while the Sim-mode peer never announces WiFi control. Once the simulator opens that channel, the send succeeds and the test fails even though the intercom logic is fine. The root problem is that the test borrows a real, useful channel as its "unopened" example. I'll switch it to IntercomChannelIdDebug, which the simulator never opens, and add a comment saying so, so nobody later picks a channel the simulator serves.

The positive half stays as it is: lights on channel 3 with a 5000 ms timeout, and the wait for the matching rx event. The negative check moves to "channel":10. I'm also adding the "size":10 filter so it targets exactly our payload rather than any debug traffic. The trailing comma in the channel match already keeps 1 and 10 apart. I should check that the debug channel's id really serialises as 10 in the peer's event log.